In the burden parameter grid, when years of life lost are computed against the standard life table, any age group the standard table does not contain gets a standard life expectancy of "0". Later reads treat that as a real number. The result is that the calculation quietly counts zero years lost for those rows. A standard life expectancy is never 0, so such a cell should be refused the same way a "?" is, and the message should name its row. A 0 the user types or pastes in should still be accepted as their own value.

Today recomputeParameters asks standardLifeExpectancies for the standard column and gives it a fallback text. That fallback is "?" when the dropped flag is set and "0" when it is not. Each row's result is written with setCell. A "?" is probably rejected later when numbers parses the column. A "0" parses as a valid double, so numbers(GridRole::Standard) returns it and nothing flags it. The cause is that once the fallback is written, the grid can no longer tell a lookup's 0 from a typed 0.

The text alone can't tell them apart, so I'll keep a per-row mark, unmatched_, sized to rowCount(). When I fill the column with dropped false, I mark each row whose lookup result equals the fallback. I considered writing "?" in both cases. That would change what the user sees and differ from the non-dropped path's existing behaviour. It would also make a user-entered 0 impossible to distinguish. The mark keeps the display as "0" but refuses the value. The refusal happens in numbers, only for the Standard role. The message names the caption from row 0, the line number, and says the age group is not in the standard table.

Clearing the mark has to follow the user's edits. setCell is the common write path, so any write to the Standard column clears that row's mark. The recompute itself goes through setCell, so I set the mark after the write, not before. I expect editCell and paste both end up in setCell, but that still needs a check. layout clears the marks. deleteRow has to erase the deleted row's entry so the marks below don't shift onto the wrong row. When only one data row is left, deleteRow blanks that row and clears all marks. Rows added after the last lookup sit past the end of the vector and are treated as unmarked. A fresh lookup triggered by adding fields marks its zeros again. The form's request reads the Standard numbers only when acceptance is false. At acceptance it also needs to call numbers once just for the refusal.

The test should use age groups the table lacks, such as 5 followed by 12 and then 12 as the last group. It should check that the texts show "0" and that both numbers and fillLifeExpectancyAtMeanAge throw with the exact message for line 3, without adding the AtMean column. Typing "0" over line 3 should clear it, while line 4 still throws until a value is pasted. A new lookup should mark rows again, and deleting the marked rows should make the read succeed.